Snapshot records now store item names and symlink targets in an escaped form, so that special characters cannot break the record layout. The event-record reader still copies the path field raw. Users therefore see escaped paths instead of the real names. Event texts should show the original path.

ParseEventRecord fills texts.Path from fields[2]. It takes the field without its first character, which KindText reads as the kind, and copies the rest into a std::string unchanged. The snapshot builder now escapes names and targets when NeedsRecordEscape says they need it, using AppendRecordEscaped. It also keeps the directory prefix in that same stored form. Any path read back from a record can therefore hold escape sequences, and showing it raw would confuse users.

The fix is to pass the substring through RecordUnescaped from core/RecordEscape.h, so the logic stays in one shared place next to the escaping. KindText still reads the raw field, and the kind character stays in front of the escaped text, so it is not affected. Plain paths with nothing escaped should come back unchanged. I still need to check whether other record readers show paths too.

A test should round-trip a name with special characters through the snapshot, then through event parsing, and get back the exact original path. It should also check that a plain path is unchanged.